The dice control panel writes its list file from the rows it read at open time. If another window has saved that same file in the meantime, Load List, Save and Delete overwrite those changes without any warning. Before any of these writes, the panel should pick up what the file now holds and tell the user. If the changed file can't be read, nothing should be written over it.

Today loadList hands DiceLoadList a storeEntry that just calls saveCharacterInList. saveConfiguration calls saveCharacterInList before writing. deletePreset finds the row by name and removes it. All three work on the rows held since Open, so a newer file saved from another window is silently replaced. The shared window base is gaining a guard, and readListAgainIfChanged returns false when the changed file is unreadable, after telling the user. That makes the fix one check in front of each write path. In loadList the check goes inside storeEntry, so it runs only when Load List actually stores the entry. In saveConfiguration it is chained before saveCharacterInList, and a false return just leaves, like a refused entry does. In deletePreset it comes after askDelete but before findName, so the row lookup sees the fresh rows.

Re-reading the list after the delete question is asked is deliberate. The file may have changed while the question was open, so checking earlier would be stale. The names, index and Load List button must follow a re-read, and that is what listReadAgain handles. Tests should cover three cases, each after the file is saved elsewhere: save merges into the new rows and the user sees the notice; delete removes the preset from the new rows; an unreadable file blocks the write and leaves the entry unsaved.